After compose or update writes New_<master name>, the command prints a summary of what the firmware brings to the device. Today that summary comes from reading the freshly written file from disk yet again, on top of the read-back that already verifies it. The summary should come from the very bytes the verification read back. It should not depend on an extra, separate read of the file that may not match the verified content.

At present composeNewFirmware hands the project composition to firmware::composeFirmware and returns only the path. It writes the file, reads it back and verifies it. firmwareSummary then calls firmware::readConfigurationOf(newFirmware, false), which opens and decodes the file again. That makes a third reading, and the summary is not tied to the bytes that were verified. CompositionExtras can now carry a heldBanks pointer. When it is set, the composition fills it with the selected banks as read back. So I pass an extras with heldBanks pointing at a caller-owned firmware::BankBytes, and I pass {} for the progress argument. firmwareSummary takes those banks and decodes them with firmware::readConfiguration instead of a path. I keep the buffer with the caller rather than returning a pair or struct, so the path return stays as it is.

Both runCompose and runUpdate use these helpers. Each needs a local BankBytes passed through, and the header comment and signatures change with it. The header now pulls in WindowReader.h for BankBytes. A test should check that the printed summary matches what decoding the written file yields. It should also check that a failed verification still throws before any summary is printed. I still need to check that readConfiguration accepts only the gateway model's banks, since held holds just the selected banks.